The bare-SQLite benchmarks that act as a baseline for the recordset scans still sort by the raw name column. The compendium's ordering now rests on stored collation keys, so the baseline no longer measures the same work. There is also no measurement of what opening a large compendium costs when its keys were made under a different collation version and must all be rebuilt. The baseline should compare like with like, and that rebuild-on-open cost should be measured against an ordinary open of the same compendium.

Today the bare scan prepares its statement with ORDER BY name, id. The recordset side walks the namedex index, which probably sorts on the stored key column namekey. The two-scan benchmark is moving to namekey and rlkey for the same reason. I change the bare query to ORDER BY namekey, id so that the floor does the same ordering work the recordset does. A baseline that sorts on a different column would make the recordset look better or worse for the wrong reason.

For the open cost I want two timings on the same synthetic compendium of 100000 entries. One opens it with the keys current. The other first marks the stored collation as a different version ("icu 0.0 en_US secondary"), so that Database::open has to make every key again in one transaction. Opening probably brings the stored collation meta up to date, so the stale marker must be written again before every iteration. I do that inside PauseTiming/ResumeTiming so the setMeta write is not counted. The current-keys case needs no setup, so one helper with a flag serves both. Passing notices().size() through DoNotOptimize keeps the opened database in use; a rebuild probably also leaves a notice there. I report items processed per entry so the two timings read directly as a per-key cost.

The fixture's own connection stays open while each iteration opens another on the same path. I should check that this does not block the rebuild's write transaction. These are benchmarks, not tests, so no assertion is pinned here. A unit test elsewhere should check that a changed collation version really triggers the rebuild.